When a burst of raw BLE messages is sent and we wait for every reply, a late or repeated acknowledgement from an earlier exchange is counted as one of the burst's answers. The burst can then finish early and return a body before all of its messages have been answered, or even before they have all been written. Only replies that could belong to a message of the current burst should count. A reply that arrives before the platform confirms the write must still count, because devices do answer that quickly.

Today `sendBurstRawAndWaitForAllResponses` sets `m_burstRemaining` to the packet count and writes the packets one after another with a delay between them. `_handleRawValue` decrements that counter for every accepted reply and completes `m_pendingRawResponse` once `m_burstRemaining < 2`. Nothing ties a reply to a packet that has actually gone out. A stale acknowledgement left over from a previous exchange, or a duplicate, uses up one slot, so the final real reply is never needed and the burst can resolve while later packets are still queued.

I don't want to try to recognise stale replies by their content. The skip predicate already filters bodies, and an acknowledgement looks the same whichever exchange it belongs to. What I do know is an ordering rule: a reply can only answer a packet that has already been handed to the platform. So I track `m_burstSent` and `m_burstAnswered`. Any reply that would push the answered count above the sent count gets a debug log and is ignored. Otherwise it is counted, and the exchange completes when `m_burstRemaining` reaches zero. The single-exchange path is now selected by an in-burst check instead of `m_burstRemaining < 2`. That check is probably defined earlier in `_handleRawValue`, and I still need to confirm it is true only while a multi-packet burst is open.

The important edge case is a fast device. `m_burstSent` has to be incremented before `co_await writeData`, not after it, because otherwise a genuine reply that arrives before the write callback would be thrown away. Both counters are reset when a burst starts and in `_clearRawExchange`, and the header declares them next to `m_burstRemaining`. Tests should cover three cases. A reply that arrives before any packet is sent is ignored. A reply that arrives between the increment and the end of the write is counted. The exchange resolves only after one counted reply per packet.